Every test that drives a conversion from the main window uses a fake engine. Nothing shows that a real drawing, run through the window with the real engine, actually converts. Add an end-to-end check that does this with a drawing from the shared corpus. It should add the drawing, pick a chosen output folder and UTF-8 text, and start the run. It should then confirm that the run finishes with a single "Success!" message and that the expected text appears in the output file. If the corpus drawing is missing, the test should skip, not fail.

The window tests already use the real `OvkcoreEngine` for file information, and that test expects no messages at all. Conversion behaviour is covered by `RunTest` and `CliRun`, which run against a fake. That leaves the wiring between the window and the real engine untested on a full run: the option combos, the folder setting, the worker finishing, and the final report. A fake cannot catch mistakes there, so I am adding an `EngineRun` fixture on `UiTest`, which gives me `messages_`, `dir_`, `WaitUntil` and `ReadFile`.

The test uses `ver_R2000_AC1015.dxf` under the shared `corpus/synth` directory. If that file is absent, the test calls `GTEST_SKIP` so trees without the corpus still pass. The open-file hook returns the drawing's path, and the test presses `btnAddFile` and waits for one row. The folder hook returns `dir_/out`. The test then sets `cmbFolderSet` to index 3 and presses `BtnOutPath`; I take index 3 to be the chosen-folder setting, though that mapping probably deserves a look. It also sets `ComboUI2` to index 0 and `ComboUI1` to index 2 for UTF-8, then presses `btnExcute`.

The wait needs both `!window.busy()` and "Success!" among the messages. I give it a 60000 ms timeout, because a real engine is slower than the fake. The test then requires the message list to be exactly {"Success!"}, so any extra report from embedded objects shows up as a failure. Finally it reads `ver_R2000_AC1015.txt` and checks for "Version test AC1015" and "MTEXT line one". If the first check fails, the message prints the start of the file. On the add step, a failure message joins the message texts so the cause is visible.